uxhost cannot be used in a shell pipeline. When the input file is given as "-", it is taken as a file literally named "-" rather than as standard input. Output always goes to a named file. Users want "-" to mean standard input wherever a MIDI file is read. They also want "-o -" to mean standard output, both for `apply` and for `icon`. Messages should say "standard input" or "standard output", not "-". If standard input is a terminal, the program should refuse it with a clear message rather than sit waiting. File outputs should still appear whole or not at all.

Today `ReadWhole` opens the path, calls `fstat`, rejects anything that is not a regular file, and rejects sizes above `kMaxFileSize`. It then reads exactly `st_size` bytes, stopping early only if the file shrank. `ReadMidiFile` wraps that read and runs `CheckSmf`, renaming an `SmfError` into a `FileError` that starts with the path. The same file also holds `MidiFileWriter`. On the first append it creates a temporary file with `mkostemp` beside the target and sets its mode from the umask. `Commit` renames it into place, and on any failure, or when the writer is destroyed uncommitted, it unlinks the temporary file.

None of this works for standard streams. A pipe is not a regular file and its `st_size` says nothing, so reading has to continue until end of file instead of trusting a size. On the writing side, standard output cannot be renamed into place. Because apply and icon need the same file-or-stdout choice, and demo writes files too, writing moves out of this file into its own unit. This file is left to reading alone. `Descriptor::Close` goes too, because nothing here needs it any more.

For reading, I want one loop rather than two: `ReadToEnd(fd, name, sizeHint)`. It starts with the hint plus 64 KiB and doubles the buffer whenever it fills. It retries on `EINTR`, stops at a zero-byte read, and throws as soon as the running total passes `kMaxFileSize`. A regular file passes its `st_size` as the hint and standard input passes 0. One alternative is to keep the exact-size read for files and write a separate loop for standard input, but that duplicates the error handling. The spare 64 KiB also means the usual file is read in one pass plus one final read that returns zero. It also slightly changes behaviour for files: one that grows after `fstat` is now read to its end rather than cut at the old size. The size check still applies to such a file.

Edge cases. If `isatty(STDIN_FILENO)` is true, reading would block on the keyboard, so I refuse with "standard input: is a terminal, not a MIDI file". Empty input yields zero bytes, which `CheckSmf` then refuses. The cap is checked after each read, so the buffer can briefly hold more than `kMaxFileSize` before the error is thrown. That is acceptable. When the SMF check fails on standard input, the message must say `kStandardInputName` and not "-". The regular-file checks in `ReadWhole` stay exactly as they are.

Elsewhere, the header gains `kStandardStream`, `kStandardInputName` and `kStandardOutputName` and drops `MidiFileWriter`. The new `OutputFile` takes over the temporary-and-rename behaviour and adds standard output. `RunApply` creates its output before reading and passes in the input path. That is probably there to catch an output that is also the input, but the details are worth confirming. `ApplyAndWrite` takes the output object and names it through `Name()`. The icon command returns PNG bytes instead of writing a file itself, and the help text for apply's input and output should mention "-".

Tests should pin down several things. Reading through a pipe more than 64 KiB long must come back byte for byte. A stream longer than `kMaxFileSize` must be refused. A malformed stream must produce a message starting with "standard input". A file that grows after being opened should be read in full. The existing writer tests move to `OutputFile` under the new name, and I still need to check that they keep passing.